The about box is the one window of the program that has no menu bar. Every other window shows the program's menus, so with the about box in front the menus vanish from that window. It should show the same menu bar as the main windows, above its existing picture and controls. The content must keep the size and layout it was drawn for, and the window should grow by the bar's height. Pressing Escape in the about box also closes it as if it had been answered. OK is its default button, not a cancel button, so Escape should do nothing there.

Right now `AboutDialog` fixes its own size to 484 by 238 and draws `Pictures::about_bg_qrv()` itself in `paintEvent` through `drawBackdrop`. Every control is parented directly to the dialog with absolute geometry: the lettering canvas, OK, the credit label, the link strip and the version label. Nothing gives it a menu bar. The command test even asserts that it has none, and the shortcut test's comment is built on that.

If I add a bar to the dialog as it is, it lands on top of the backdrop and the controls. I could keep the self-painting and shift every geometry and the paint offset by the bar's height. But that height depends on platform and font, and the fixed size would have to be recomputed too. That gets fragile. A cleaner way is to move the whole box into a child `BackdropCanvas`, `m_content`. It carries the backdrop and is fixed at 484 by 238, and all the existing controls are reparented to it. Their coordinates then stay exactly as drawn. A zero-margin, zero-spacing `QVBoxLayout` holds the bar from `Menu().NewMenuBar(this)` through `setMenuBar`, with the content below it. `SetFixedSize` makes the window exactly the bar plus the content, so the old `setFixedSize` call goes away.

`paintEvent` is no longer needed, and neither is its declaration or the `QPainter` include, because the canvas paints the backdrop. I still need to check that `BackdropCanvas` honours the device pixel ratio the way the old call did. It probably does, since `m_canvas1` already relies on it. `hideEvent` stays. I call `layout->activate()` in the constructor because start-up builds the box hidden as the default window. I want its size settled before it is ever shown, not on first show.

For Escape, a QDialog rejects on Escape by default. Here that means the box closes with no real answer. The same problem exists in `OKDialog`. It also exists in `MessageDialog` whenever there is no cancel button, because QMessageBox then lets Escape press the only button. I'll put a small shared helper in its own header, `ignoreEscape`, and call it from the about box and `OKDialog` after their buttons are set up. `MessageDialog` calls it only when `m_cancel` is null, so a real cancel button keeps Escape as its key. Registration with `App` and the `OKButton_Open` and `Event_Open` calls are unaffected.

The header comment for the about box should mention the menu bar, and the shortcut test's comment no longer needs the "no menu bar" caveat. The command test's assertion flips. The about box must now have a `QMenuBar` whose actions equal the main window's. After it is shown, OK's y position mapped into the dialog must be the bar height plus 175, and the dialog's height the bar height plus 238. Expressing both in terms of `aboutBar->height()` keeps the test independent of the platform's bar height.

For Escape, the shell test should press it on the about box and check that the box is still visible. Then Return should still accept it. A `MessageDialog` test should loop over a request with no alternate caption and one with an alternate, neither with a cancel caption. In each case Escape should leave it visible with no `clickedButton()`, and Return should then give answer 1.